The reference-glyph tool reads the character size, the cell size and the picture size from the engine's own display manager. The end-to-end reader learns its letters from this picture so that a fault in the engine's drawing cannot teach it a wrong glyph. But if the engine's figures are wrong, the reference picture is wrong in the same way, and the check still passes. The tool should take the figures the game is required to meet from its caller, and draw at exactly those figures without consulting the engine at all.

Today the tool takes only the font path. It gets everything else from cor::DisplayManager::instance(): the canvas size from pixelWidth and pixelHeight, the text size from characterSize, and each glyph's position from cellWidth and cellHeight. The reader's reference therefore depends on the same numbers as the picture it is meant to check. A wrong cell width, for example, would shift both pictures together and go unnoticed. The tool is meant to stand apart from the engine's drawing, and it also has to stand apart from the engine's figures.

I'll make the command line FONT SIZE CELL_WIDTH CELL_HEIGHT WIDTH HEIGHT, with the lines still read from standard input. I'll drop the DisplayManager include so the tool no longer has any way to reach the engine's figures. The cell dimensions are parsed with strtof because positions are floats and a cell may not be a whole number of pixels. The size, width and height are parsed with atoi into unsigned values. The argument count has to be checked before argv is read, so a wrong count now returns 2 at the very start. A font that fails to open, or a canvas that cannot be made, still returns 1, which keeps the two failures apart. I won't check the numbers further. A zero or garbage size will most likely make canvas creation fail and give 1, though I haven't confirmed that for every SFML version.

The figures themselves should come from somewhere the engine does not compute, and the test support now has a facts file read through fact() for values such as the grid. Whatever runs this tool in the end-to-end script still needs a look, so that it passes the six arguments in this order, taken from those facts rather than from the engine. The header comment has to describe the new arguments.

A test should pin down that the reader, trained on this picture, rejects a window whose cell size or character size differs from the stated facts. It should also pin down that running the tool with the wrong number of arguments exits with 2 and writes no picture.